The Set IP panel's behaviour is spread over three other places. The main window sets its tab order. The keyboard helper turns Enter into OK and Escape into Cancel. The server-list selection code clears the panel's boxes and fills them from the chosen reply. Anyone changing the panel has to find and keep all three in step. The panel should own its own tab order, its Enter and Escape handling, and how it shows a selected device's values. What users see must not change, including which key wins over the boxes' own typing rules.

Today three classes each handle a piece of the panel. `frmHoptrace::setIpSetupTabOrder` chains the options, the port, the sixteen octet boxes, OK and Cancel. `KeyboardFlow` puts an event filter on `fraSetIP` and on every focusable child, and its `panelKey` clicks Cancel on Escape. On Return or Enter it clicks OK, or Cancel if Cancel has focus, and only if the target is enabled. `ServerSelection::ParseServerBlock` calls `clearPanel` and then writes the DHCP option, the address row, the port and the three extra rows through `FillAddressRow`. So the list code writes straight into panel widgets, and the keyboard helper knows what the panel's buttons do.

I am moving all three into `IpSetupPanel`. Filling the panel needs the parsed values to reach it, so `ServerSelection` will stop touching widgets. Instead it will put the whole `ServerBlockValues` into `DeviceSelection::values` and hand that to the session. `WebserverSession::setSelection` will emit a new `selectionMade(selected)` signal just before `changed`, and the panel connects `showValues` to it. `ServerBlockValues` gains a defaulted `operator==`, probably because `DeviceSelection` is compared somewhere and now carries it; that still needs a look. An alternative is to have the panel read the values back from the session on `changed`. But `changed` fires for many reasons, and refilling the boxes on each one would wipe what the user has typed. A signal that fires only when a block is read is the right moment.

`showValues` has to keep the old clearing rule. It empties every box and the port and sets the option back to DHCP first, because anything the reply lacks must show empty rather than carry over from the device selected before. `fillAddressRow` keeps its behaviour: it puts "0" in all four boxes, then overwrites only the pieces `AddressPieces` returns, formatted by `OctetBoxRules::textForWrite`. The panel will now need `AddressPieces` and `BytesToText` in reach; that is probably through `ListingText.h`, and I will check it.

The key handling is where order matters. The old comment said the helper's filter, installed after the boxes' typing rules, runs before them, since Qt calls the most recently installed filter first. The panel's filter has to keep that property. Installing it in the `IpSetupPanel` constructor only works if `OctetBoxRules` and `PortBoxRules` have already installed theirs. I need to confirm they are set up before the panel is built. Otherwise Enter in an octet box could be taken by the box's rules and never reach OK.

`KeyboardFlow` keeps its filter on `fraSetIP` for Show and Hide, to place and return focus, but drops the key branch and its child filters. For a key press it returns the base result, so the panel's filter still decides. The keys are acted on only with no modifier or just the keypad modifier, and only while the panel is visible. The Enter case swallows the key even when the button is disabled, as the old code did.

Tests should check several things. Selecting a reply with no port after one that had a port leaves the port box empty. A reply without a DHCP field shows the DHCP option. A short address leaves "0" in the unfilled boxes. Escape from an octet box clicks Cancel. Enter from an octet box clicks OK ahead of the box's own handling. Enter with Cancel focused cancels. Enter does nothing while OK is disabled. The tab order runs from the options through the boxes to OK and Cancel.